In every mode the match timers only redraw the scoreboard and then move and draw the boxers. Nothing reads the keyboard or lets the computer decide, so neither boxer reacts. The wanted outcome: in one-player mode the left boxer follows the player's keys while the computer fights the right one. In two-player mode each boxer follows its own controls, and the right boxer keeps its stored keys and its joystick. In the demo the computer drives both. Without this, none of the modes can actually be played.

Right now `DXTimer1Timer`, `dos_jugTimer` and `demo_timerTimer` share one shape. They check whether the match is over, call `DibujarMarcador`, then call `MoverYDibujar`. Nothing ever sets what a boxer intends to do, so each one stands still. The menu handlers (`Empezar1Click`, `N2Jugadores1Click`, `Demo1Click`) prepare the boxers and start the match, but they never choose a key layout for `entrada`.

The fix has two halves. At mode start, each handler installs the layout that fits the mode on `entrada`: a one-player set for `Empezar1Click` and a two-player set for `N2Jugadores1Click`. The two-player set leaves `entrada_2pl` alone, so the right boxer keeps its stored keys and joystick. The demo installs nothing, because no human plays. Then, on each tick, every timer decides for both boxers before `MoverYDibujar`, so a decision takes effect on the same frame. One-player mode reads input for `*jugador` and lets the AI think for `*enemigo`. Two-player mode reads `entrada_2pl` for `*enemigo` and `entrada` for `*jugador`. The demo runs the AI for both. Each call also gets the opponent, probably so facing and distance can be taken into account. Placing the calls inside the timers, after the end-of-match check, keeps a finished match from acting on input.

This changes an existing test. `MatchDecidedAtThreeMinutesInFrame9004` starts a one-player match with F2 and expects it to run the full three minutes. With a live computer opponent, the match might end early. The test should set `dificultad = 0`, a computer that never attacks, against a player who never moves. Further tests should check that each mode wires the right source to each boxer, and that the demo needs no keys.